The simulated controller covers only part of the controller interface a real session offers. Plug-ins that ask for their effect ID, instance ID, AudioSuite flag, target platform or meter count, or that send notifications, get nothing useful back. Plug-ins that query for newer transport, effect-parameter or host-processor-delegate versions, for the automation delegate, or for the component factory are refused. The controller should answer these as a real session would, with stable and documented defaults. Notifications a plug-in sends should be kept so tests can inspect them. Plug-ins built against current SDKs should load and run without tripping on missing pieces.

Today the controller does two jobs. It answers a small set of controller queries: sample rate, latency and host name. It also records automation through TouchParameter, RequestParameterValue and ReleaseParameter, and can echo requested values back into the effect parameters. QueryOtherInterface recognises only IID_IAAXTransportV1 and IID_IAAXHostProcessorDelegateV1. Everything else the real controller declares is missing, and a plug-in that queries the automation delegate or a newer transport gets ACF_E_NOINTERFACE. Many plug-ins treat that as a failed host and bail out, so they never reach the code we want to exercise.

In a real session the automation delegate is its own interface that the plug-in queries from the controller. So I want the automation recording and echo logic out of the controller and into a dedicated simulated automation delegate, which the controller owns and hands out for IID_IAAXAutomationDelegateV1. SetEffectParameters forwards the parameters to it, and SetEchoValueRequests becomes a one-line forward. The controller loses Automation, ClearAutomation, EchoResults, Record and GetEffectParameters, and DescribeAutomation leaves this file. Tests and CLI code that read the automation log through the controller will need to move to the delegate; I still need to check where they read it. A host component factory is created alongside, for IID_IACFComponentFactory.

For the remaining controller methods I choose plain, predictable answers. GetEffectID and GetIsAudioSuite return values a test sets. GetInstanceID returns an ID drawn once per controller from a process-wide atomic counter starting at 1, so IDs are unique within a run. The instance group ID is 0 and the target platform is 1, meaning native. Meter count, hybrid latency and the automation timestamp are all 0. Cycle counts, time of day, PostPacket, meter value queries and GetNextMIDIPacket return AAX_ERROR_UNIMPLEMENTED, which is honest for a host with no DSP side. SendNotification copies the payload into a stored list that a test can read back. RegisterForNotification only checks that the subscriber pointer is not null. Every out pointer that a query fills gets an AAX_ERROR_NULL_ARGUMENT check. For SendNotification, a null data pointer is fine when the size is 0 and an error otherwise.

The interface query also needs care. It currently calls QueryObject while holding mutex_. That call can run the module's own QueryInterface, which may call back into the controller and deadlock on the same mutex. I will pick the target under the lock and AddRef it. Then I hold it in an ACFPtr and run the query after the lock is released. To cover the interface versions, I match small tables of IIDs: transport V1 to V5, effect parameters V1 to V4, host processor delegate V1 to V3. This is tidier than a chain of equality tests, and the transport object now advertises all five versions itself.

Other code moves with this change. MIDI nodes now take the controller as their transport source, so the contexts built in the CLI and the rig pass the instance's controller in. The display-text calls now pass an explicit length. GetEffectID copies the string under the lock and calls Set outside it, so a misbehaving AAX_IString never runs while we hold the mutex.

Tests should check several things. Each listed IID version returns an object, and an unrelated IID is still refused. The automation delegate is reachable and still records touch, set and release, with echo working. Two controllers get different instance IDs. Notifications keep their type and bytes, including an empty payload. Null out pointers are rejected. Finally, a parameters object whose QueryInterface calls back into the controller must not hang.